libcurl's process-wide setup currently runs from two places, each guarded by its own once-flag, so it can run twice or race across threads. The TLS test helpers also call OpenSSL without the library being set up as the engine sets it up. All of these paths should share one process-wide initialisation.

In FileDownload, perform calls a local initialiseCurl that guards curl_global_init(CURL_GLOBAL_DEFAULT) with a function-static once_flag. HttpTransfer's sharedCookies does the same inside its own call_once. The two flags are independent, so a download and an HTTP transfer starting together on different threads can both enter curl_global_init. The comment in HttpTransfer already warns that this global setup is not safe to run from several threads at once. Even without overlap it runs twice in a process that makes both a download and an HTTP transfer.

I'll move the guard into one shared helper, initialiseCurlOnce, declared in a CurlGlobal header. FileDownload drops its local function and calls the helper. sharedCookies calls it inside its existing call_once, which still builds the cookie store only once. The TLS test support (writeSelfSignedCertificate and LocalHttpServer::startTls) should call it too, through the e2d::network namespace. Then the OpenSSL calls in the tests run with the library set up the same way the engine sets it up. A test should check that downloads and transfers started from several threads all work, and that the TLS server tests pass when they run first in a process.